The spectrum button strip at the top of the graph panel is too narrow. Its two buttons, "频谱" and "低触发", are cramped at their current width, so the captions look squeezed or clipped. The buttons should be wider. The sync/output-mode group to the right should still sit just after the spectrum group, keeping a small gap and never overlapping it.

Today GraphPanel builds the spectrum strip with StripGroup at kAreaLeft, with two buttons 60 wide, and each StripButton gets the same 60. The next group, CopyGrop, is placed at a hard-coded x of kAreaLeft + 2 * 64 + 12. That formula already assumes 64-pixel slots and is not derived from the spectrum group at all. If I only widen the buttons to 72, the copy group would be left at the old offset and would probably overlap the wider spectrum group. So I change the width to 72 in all three calls. I also compute x from spectrum->geometry().right() + 8, so the follow-on group tracks whatever width StripGroup actually produces. That way the next tweak to the button width won't need another hand-updated sum. I'll keep the 8-pixel gap, though it's worth checking visually against the old spacing. I'll also touch up the alignment of the kAreaRightMargin comment while I'm in here.

I still need to confirm that geometry() is already set once StripGroup returns. If StripGroup only sets the geometry later, right() would be wrong. I also need to make sure the wider row still fits inside the area bounded by kAreaRightMargin with the three 64-wide copy buttons. A check should pin down that the copy group's left edge is greater than the spectrum group's right edge, and that both groups stay within the panel.